When a paste into the note text leaves something out, the user only hears a beep and cannot tell what was dropped or why. The paste should say in the status bar which clipboard pieces were not notes, and that ties were rejected because no note came before them.

Right now PasteTokens only counts what it drops in r.dropped. KeyEntry::Paste beeps when that count is nonzero, so the user learns that something was lost but not what. A single count joins two different causes: pieces that are not note tokens at all, and ties refused because no note, or only a tuplet, comes before them. To name them I have to keep them apart. PasteResult needs the dropped non-token pieces as strings, in order, plus a count of misplaced ties. A separate PasteLeftOutText then builds the status message, which keeps the text building pure and testable apart from the host.

The clipboard may hold a whole page, so I list only the first three pieces. Each is cut to twelve characters with an ellipsis if longer, and the rest become "ほか…個" using ZenkakuNumber. When both causes happen, the two sentences are joined. When nothing was dropped the message is empty. Paste writes the status only when the host's ViewIndex() is at most 1. Playback's silent-play message could overwrite the status, so PlaybackPart should probably save the status and restore it after stopping. Tests should pin the exact wording for a word, a cut-short token, many pieces, a long piece, a tie after a rest, and both causes together. They should also check that the message is empty exactly when dropped is zero, and that Ctrl+V sets the status and beeps once.